The platform UI headers all live in one flat platform/ui folder, which has grown hard to navigate. They should be grouped by role: application-level pieces, controllers, controls, views and rendering. Every file that includes them must keep building once the headers move.

This file, probably a test since it pulls in tests/support/ScopedHome.h, includes six headers from the flat platform/ui folder. They are the activity sheet, the alert, the application, transitioning, the view controller and the window. Once the headers move into subfolders, these paths no longer resolve. Application and Window are app-level objects, so they belong under app. ActivityViewController, AlertController, Transitioning and ViewController are presentation controllers, so they go under controllers. The new ActivityViewController header already includes platform/ui/controllers/ViewController.h, which matches that layout. I am not adding forwarding headers at the old paths. They would hide stale includes and leave two ways to name the same file.

Inside this file only the include paths change, and I re-sort them alphabetically by their new paths. Every other includer needs the same treatment: the alert wrapper, the photo-album code, the navigation-button code, the renderer benchmark and the other controller tests. Controls such as BarButtonItem, Button and Slider go to controls. Views such as Label and ImageView go to views, and Renderer goes to rendering. The clean-build check is that no old flat path is left anywhere and the whole test suite compiles and passes unchanged.